The screenshot tool, run as `tresmont-shots DIR`, writes PNG pictures of the game's screens: menu, idle, spinning, winning, paylines, paytable, help, feature panel, side options and console pages. It has no pictures of the jackpot round, so nobody can review that screen without playing the game. The tool should also capture the jackpot round, both while the dials are turning and after a won round. It should count it as a failure if those screens do not appear, and its usage text should list the jackpot round.

Today main plays the game on virtual time and saves each screen through shots.Save. Right after "feature-complete.png" it moves on to TakeConsoleShots, and nothing in that sequence enters the jackpot round. Driving the jackpot round is a fair amount of work: the dials have to turn under the prize boxes and then a round has to be won. Putting all of that inline in main would make it larger still. So I'm putting the work in a separate helper, ShootJackpotRound, declared in tools/shots/jackpot_shots.h, and declaring that helper still needs to be added. It takes game and host plus a lambda that forwards to shots.Save, so the helper never sees the shots object directly.

The helper returns false if the jackpot screens never show up. In that case main prints a message to stderr and increments shots.failures, the same way the feature check just before it handles failure. It runs before TakeConsoleShots, so the console pages are still taken after the jackpot round. The usage text gets the jackpot round added to its list, and I re-wrap the lines to fit. A test should check that a run exits 0 and writes the jackpot images. It should also check that a jackpot round that never shows makes the run return 1.